When a TFbStatement fails, the same object should still be usable for the next statement, including a data-changing one run with Execute. Execute should report the affected row count, and nothing should stay held, so callers can keep reusing one statement object after an error.

The current test in EveryInterfaceIsGivenBackWhenAStatementFails runs two failing statements on one TFbStatement, rolls back, and checks that FbEnd::HeldCount is back to its baseline. It then proves reuse only through the query path: it sets a SELECT COUNT(*), opens it, reads one row and expects 2. That never exercises Execute after a failure. Execute probably prepares and runs the handle along a different path from Open/Next, so a leftover handle or state from the failed run could break it without the test noticing. The check also depends on the table holding exactly two rows.

I will point the test at Execute instead. After the rollback, it will set an INSERT of one row into T and expect Execute to return 1. After Commit, HeldCount must still equal the baseline. This pins down three things: a failed statement can run DML, it reports the affected count correctly, and it releases everything it held. If Execute fails here, the statement's reset after an error probably needs a look as well.